The fake library that tests link against should follow the real allocator's contract when memory runs out. Today its own bookkeeping can throw out of calls that callers expect to return normally. An allocation whose tracking set cannot grow should report null and leak nothing. Setting a tolerance should take effect and return its code even if the call record cannot be stored. The failure-arming check should also do nothing when no failure is armed. All of this matters because tests now push allocation failures through the offset code and check that it recovers cleanly.

Right now the fake library keeps standard containers inside its C-style entry points. Take inserts each new block into lib.blocks, and SetTolerance appends a record to lib.toleranceCalls. Either one can throw when an allocation fails. That exception then escapes through a function whose callers, such as BSxycvoff and the offset chain code, expect only a null pointer or an rc value. Enter and SetTolerance also call lib.failing.erase with a const char*. That probably builds a temporary string key, which can allocate and throw even when no test has armed a failure.

In Take, I catch std::exception around the insert. On failure I free the block I just got and return nullptr, which is the same answer a real out-of-memory gives. I could let the exception go up and depend on the new catch that wraps BSxycvoff, but then the fake would act unlike the library it stands for. In SetTolerance the tolerance has already been stored before the push_back, so if recording fails I just skip the record and still set rc. For both erase calls I first check !lib.failing.empty(), so nothing is allocated on the normal path. One edge case: when a failure is armed, the erase can still allocate. That seems acceptable, because it only happens in tests that opt in.

Tests should check three things under an allocator that fails on demand. Take must return null and leak nothing. SetTolerance must still apply the value and report its code. Enter must not allocate when nothing is armed. The new catch wrapping BSxycvoff probably also needs a look to confirm it maps the failure onto rc.